Other parts of the application, such as a screen that lists past jobs, need to read the job history file. Today only the recording step builds its path internally, so nothing else can reach the history. Let the station hand out its job history so callers can read it without rebuilding the path themselves.

Right now Station::RecordJob builds the path from AppDir() plus kJobHistoryFile, constructs a JobHistory on the spot and appends to it. That path logic lives only inside the recording slot, so any other code that wants the history, for display or a test, has to rebuild the same path. I'll add a const accessor on Station that returns a JobHistory for that location and have RecordJob use it. That means the header needs the JobHistory include. The warning message then takes the path from history.Path() instead of a local string. Returning the object by value seems fine, since it appears to be just a wrapper around a path.

RecordJob still returns early when AppDir() is empty, but the new accessor does not check this. With an empty AppDir() it hands back a history built from the bare file name, so callers may want to guard against that. Tests should pin down that the accessor's path matches the file RecordJob appends to, and that the warning still names that path when writing fails.